The memory-mapping support for files calls POSIX directly: sysconf for the page size, mmap for a read-only shared window, munmap on release, and errno for the failure code. Sibling file code is being moved off raw system calls too, so the kit can be built on more than one platform without these calls scattered through it. Mapping should go through the kit's own system layer. Behaviour must stay the same: the same granularity, the same read-only windows, and the same error status carrying the system error code.

Right now QVFileMmap::Granularity caches sysconf(_SC_PAGESIZE) in a static and falls back to 4096 when the value is not positive. Map calls mmap with PROT_READ and MAP_SHARED on mFile.Descriptor() and checks the result against MAP_FAILED. On failure it logs kQVErrMmapFailed with errno and the log path. Unmap calls munmap on the window that matches the address, and UnmapAll calls it on each stored window. The file pulls in sys/mman.h, unistd.h and cerrno for just these calls. QVFile, QVFileUtils and QVString are already moving to the private QVSystem header, so this file should do the same.

I will route the calls through QVSystem::GetPageSize, QVSystem::MapForReading and QVSystem::Unmap. The main issue is error reporting. Reading errno after a wrapped call is fragile because the wrapper may touch errno in between, and on another platform errno may not be the source at all. So I have MapForReading return the code through an out parameter and signal failure with a null pointer, not MAP_FAILED. That keeps the sentinel a platform detail. The wrapper returns a const pointer and the windows store a mutable one, so a const_cast is needed. The mapping is read-only, so the cast only matches the stored type.

The page-size fallback leaves this file, so I need to check that QVSystem::GetPageSize never returns zero; otherwise the offset alignment arithmetic breaks. The existing bad-offset check stays in front of the map call, so the 64-bit offset is still validated before it is handed to the wrapper. Tests should confirm that Granularity is non-zero and a power of two. They should map and read a known file at an aligned offset and check the bytes. They should check that a failed mapping still reports kQVErrMmapFailed with a non-zero code and returns null, and that UnmapAll clears every window.